Two lines in this file break the project's formatting convention: a whitespace-trimming loop in the header parser runs past the column limit, and a nested ternary in the stream-follow error path is wrapped awkwardly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The code itself works. In read_head, after the header name is lowercased, a loop strips leading spaces and tabs from the value. That statement is written on one line that is too long, while the matching trailing-space loop just below it fits within the limit. In client_follow, when async_read_some returns an error, `why` is set by a nested conditional. It checks g->expired first, then eof, and otherwise uses ec.message(). Right now the second condition is crammed onto the first line, which makes the three outcomes hard to read.

I will break the leading-trim loop so its body sits on the next line, and I will leave the trailing loop as it is. For the ternary I will use the formatter's aligned chained layout, with each condition and its result on its own line. The result strings and the order of evaluation stay exactly the same, so no tests are needed. The only check is that the formatter reports no further diffs for this file.